The pipe grid is view-only today: to change one value, such as a pipe's length, the user has to open the whole pipe window. Users want to type a value straight into a grid cell. Bad values must be refused with a message naming the pipe and the field. Each edit must be undoable.

Right now the grid table has no edit triggers at all. The only bulk way to change values is paste_pipes, which goes through import_pipes in update mode. That path checks every value and records one undoable step, "Paste Pipes". A cell edit is really a one-cell paste: the pipe number plus one column. So I would rather build copied_rows with PIPE_NUMBER and the column name, then call import_pipes with its own step name, "Edit in Grid". A second set of checks would drift from the paste's. On an ImportError I report "Pipe N, COLUMN: message", using the problem's column if it has one, and leave the cell showing the saved value. Afterwards I reread the rows and reselect the pipe.

Some columns must not be edited in place. Column 0, the pipe number, has to go through Modify so references follow it. The size columns have to go through the size picker. Nothing is editable while view-only, which I detect from mnuPastePipes being disabled. An edit that leaves the value unchanged should do nothing. In the window, F2 or typing opens an editor, while Enter and double-click still view the pipe. The edit runs queued, after the editor closes. The key filter must also ignore keys the editor lets through. The test should pin down the non-editable columns, the refusal message and the unchanged cell for -5, and the saved value and the undo caption for 120.